Source formatting is inconsistent across the code base. Some files break long expressions with the operator at the end of the line, others at the start; switch cases are sometimes packed onto one line; trailing comments are padded with varying runs of spaces; include lists are not sorted. Every edit risks reflowing neighbouring lines by hand, which makes reviews noisy. The wanted outcome is one consistent, mechanically reproducible layout across all sources, including the XML reader/writer, the INI file code and the field-type helpers, with no change in behaviour.

The XML source is laid out by hand. Long boolean returns such as `IsXmlChar` and `IsNameChar` break with `||` at the end of a line and align the continuation with the first operand after `return`. `AppendEscaped` packs each escape case into a single line of `flush(i); out += ...; continue;`, and puts two statements inside one-line braces for the `'\n'` and `'\t'` attribute cases. The `Parse` signature wraps its default `marker` argument onto a second line even though the whole declaration fits comfortably. The `EntityReference` throw wraps `.arg(...)` at a deep indent. `TXmlDocument`'s constructor has an empty inline body `{}`. The includes put `<QHash>` after `<QXmlStreamReader>`, out of alphabetical order.

None of this is a bug. The problem is that these choices differ from file to file and from author to author, so there is no single rule to follow. I want the layout to come from a formatter configuration so that anyone can reproduce it. I am not touching any logic. The rules I am settling on follow from what the reflowed code needs. Binary operators go at the start of a continuation line, indented one level. Case labels with a multi-statement body get one statement per line. A case whose body is a single short statement, like `default: break;` or `case QMetaType::UChar: return true;`, stays on the label's line. Trailing comments get exactly one space before `//` instead of column alignment. Includes are sorted, so `<sys/stat.h>` moves after `<mutex>` in the INI code. Empty constructor bodies open on their own line. The column limit is wide enough that the `Parse` signature now fits on one line, probably 120.

I considered matching one of the existing hand styles, for example keeping operators at the line end as most of this file already does. I decided against it, because a configured formatter gives a reproducible result and hand rules drift again. I also chose not to enforce column-aligned trailing comments. Alignment makes a one-line edit ripple through its neighbours, which is exactly the noise I am trying to remove.

Because the change is meant to be behaviour-neutral, I have to check the spots where reformatting could bite. String literals and entity text in `AppendEscaped` must stay byte-identical, including `"&#13;"`, `"&#10;"` and `"&#9;"`. Every `continue` in the switch must stay attached to its case, so no case falls through into the surrogate handling below. The fall-through chains of case labels in `IsIntegerVariant` and `IsBlobType` only gain line breaks, which does not change which labels reach `return true`. Moving `<QHash>` ahead of `<QSaveFile>` is harmless as long as no header relies on being included first, and that probably holds for Qt headers. Reflowing the `TypeNames` table into aligned columns must keep the element order and count, since it is indexed by field type.

The same treatment has to reach the other sources at once, or the inconsistency just moves elsewhere. That includes the XML header with its trailing comments on `TPackReader`, `Item` and `m_root`; the INI file code, with the `CheckName` conditional, `IniKeyFits` and the `Line`/`Section` members; and the field helpers, with `CheckRange`, the `.arg` chain and the case lists. Any files I have not inspected yet still need a look so the whole tree is covered in one pass.

For verification, the existing tests should pass unchanged, because nothing observable changes. The checks that matter most are XML escaping of all the special characters in both text and attribute context, rejection of undeclared entities, the integer range errors in `CheckRange`, and the mapping from field type to type name. It is also worth adding a formatting check that fails when the formatter would alter a file, so the layout stays consistent after this.